Nib bindings can only pass a bound object's key straight through to a view. There is no way to say in a nib that a value should be transformed first, for example negated before it drives "hidden". Nib authors need to name a value transformer on a binding, and misspelled names should be caught when the nib loads.

Right now the loader checks a binding statement by confirming that the bound object has a getter for statement.objectKey. It then calls view->bind_toObject_withKeyPath with the key, the bound object and the object key. The parser is gaining an optional parenthesised transformer name that is stored in NibStatement::transformer. View::bind_toObject_withKeyPath and Binding are gaining a defaulted transformer argument. What's left is to carry that name through the loader and validate it.

I'll validate in the same checking pass that already raises LoadFailure for missing keys. When the transformer is non-empty and isValueTransformerName rejects it, I'll throw "no value transformer is named …" with the statement's line. That reports the mistake at the nib line that contains it, not later through the bind call's exception path. An empty transformer means no transformation, so existing nibs behave as before. After that, the loader just passes statement.transformer to the bind call.

Tests should pin down three things. A known transformer changes the value the view receives. An unknown name fails at the right line with that message. A binding without parentheses still works.